On the main window, pressing Enter while a button has keyboard focus does nothing: users who tab to a button such as the tally "clear" or "check all" button have to click it with the mouse. Enter, including the keypad Enter key, should press the focused button exactly as a click does, so the window is usable from the keyboard.

The shared button factory, makeButton, creates every button with setAutoDefault(false). In Qt that means a focused QPushButton does not respond to Return or Enter. Only the space bar or a click triggers it. That explains why btnSyukeiClear and btnSyukeiCheckedAll ignore Enter on the main window. Switching the factory to setAutoDefault(true) fixes this at its source for every button the factory builds. Writing a key filter on each form would do the same job with more code. A dialog is different: an auto-default button also becomes the dialog's default and catches Enter even when it has no focus. So frmNewScoreSetup, which should have no default button, probably needs its own keyPressEvent. That handler would animateClick only a QPushButton that has focus in this window, and swallow Enter otherwise.

The main-window test should show the window and make it active. It should then focus btnSyukeiClear, send Key_Return, wait until the "Value" cell of row 1 becomes 0, and check that row 2's is 0 as well. After that it should focus btnSyukeiCheckedAll and send keypad Enter (Key_Enter with KeypadModifier), and wait until the value goes back to 2. It waits because the click may be animated and so land asynchronously. Sending the keypad key checks that both Enter keys count.